After a search, the query box should keep the keyboard and have the last term selected, so the next term typed simply replaces it. Today that is not the case, and a user searching term after term has to clear the box by hand first. The same should hold when the only result tab is closed: the banner comes back and focus returns to the query box with the last term selected. It should not stay with the page that went away. This matters most to keyboard-only and screen-reader users.

The tab-closing test gives the page focus by calling setFocus on the active web browser. Later it clears CmbBook's edit text before typing "next". That clearing step hides exactly the behaviour I want to pin down: after a search, and after the only tab closes, the term should already be selected, so typing replaces it. The search handler is to put focus back on CmbBook and select all of its text. So in the test I drop the clearEditText call and let the four key clicks go straight to the window. They should land in the query box and overwrite the selected term, leaving "next".

Because the search now takes the keyboard back itself, a plain setFocus on the browser no longer reflects how a user gets into the page. The test should click into it instead. It needs to wait for the load with waitForLoads(1), then click the QWebEngineView's focus proxy. It then checks that focus really sits inside the browser before closing, so that closing is what sends focus back. Both variants, close and close all, must end with focus in the box and the old term selected. The broader search-after-search cases belong in the search tests, including pages that grab focus on load or late.